The form reply written to the app log is cut to 2000 bytes, and the cut can land in the middle of a multi-byte UTF-8 character. That leaves a broken, invalid character at the end of the log line. The cut should fall on a character boundary instead.

In `FormViewController::requestFinished`, the reply body is run through the JSON parser. Its description, or the raw body if parsing fails, goes to `appLog` together with the status. A plain `text.resize(2000)` caps the length by bytes. When a non-ASCII character straddles byte 2000, its leading byte survives and some of its continuation bytes are dropped, so the log gets a malformed UTF-8 sequence.

I still cap at 2000 bytes, and I step the cut point back while the byte at that index is a continuation byte (top two bits 10). That way the cut lands just before the lead byte of the split character. This needs only the bytes, with no decoder or character count.

Edge cases: text[2000] exists because size exceeds 2000. A pure-ASCII reply still cuts at exactly 2000. The `cut > 0` guard stops the loop even on input made only of continuation bytes. A test should log a reply of multi-byte characters longer than 2000 bytes and check that the logged text is valid UTF-8, at most 2000 bytes long, and ends on a whole character.